The map message tests mostly copy the tables back out: each caption's text, box and text offsets and width, the line breaks of returned-object messages, and a story box's first line. When someone edits a caption or re-wraps a line, a test fails without catching any real fault. The tables should be able to change freely. What needs to stay covered is how the lookups behave: a number that is not in a table gives nothing, and entries that are meant to be empty stay empty. The tests should guard behaviour, not data.

Today `TheTableGivesEveryCaptionItsBoxAndText` checks eight caption ids against literal text, `boxX`, `textX`, `textY` and `textWidth`. It also loops over ids 56 through 82 and asserts `scaleX` is 4.0 and `textWidth` is 200. `ReturnedObjectsBreakTheirLinesByTheirPlace` does the same for five returned-object ids, comparing both lines word for word. It also checks that story box 10 reads "Enemy Attacks!" and does not wait for Enter. Each of these assertions is a second copy of a table row. The same copy-the-table pattern shows up in the neighbouring map tests I'm trimming alongside this one.

These checks only fail when someone changes content on purpose, such as a reworded quest or a nudged text offset. That makes them a maintenance cost with no protection. A wrong caption shows up on screen far sooner than in a test that was written from the same table. I could keep a few samples and drop the rest, but any sample still has the same weakness. So I'd rather drop the verbatim comparisons completely and keep what is real behaviour.

The behaviour worth pinning is at the edges of each lookup. `FindObjectCaption` must return null for 0, 2, 83, 4049 and 4065. Those sit just outside or between the populated ranges, so they catch an off-by-one or a fall-through in the search. `FindReturnedObjectText` must return null for 0, 32 and 104, which cover below, a gap, and just past the end. `FindStoryBox(37)` must be null. I'm also keeping two checks on entries that exist but are meant to be empty: `FindOutcomeText(89)->rewardResult` and `FindOutcomeText(90)->hardWin[0]` must both stay null. Those are structural facts that the drawing code probably branches on, not wording. All of this goes into one test, `MapMessageTables.NumbersOutsideEachTableFindNothing`, because it now spans several tables rather than captions alone.

Some things I'm deliberately letting go. The `scaleX` and `textWidth` loop over 56..82 is dropped too. If that grouping matters for layout, a rendering test should show it, not a loop over the numbers. The rendering test just above, `ACaptionIsDrawnOnlyWhileShown`, is untouched, so drawing coverage stays where it was.

After this, the table test should fail only when a lookup returns something for an id it shouldn't, or when a deliberately empty field picks up a value. It should not fail when a caption's text or offsets change. I should confirm the file still builds with the struct-based cases gone. Any helpers that only those cases used, or includes only they needed, probably need a look.